The library's write and read routines now report failures as a single error value that may carry a file path, but the command-line commands still expect the old per-routine status records and their separate message fields, so they no longer fit. The commands should take those errors directly. Failures should keep the messages and exit codes they have today: a space shortage reads "target: message", a file that cannot be written reads "cannot write target: message", and an epub with too many pages stays a refusal naming the input. This should hold the same way in every command.

Right now each command in this file handles failure in its own way. `txmExport` switches over `LinkedTextWrite::Status`: `NoSpace` gives `out: message`, and `IoError` falls through to `cannot write out: message`. `txmImport` switches over `LinkedTextRead::Status`: `NoHeader` and `TooManySections` exit with `kRefused`, and `IoError` gives a "cannot read" line. `folderExport` looks at a `SpaceCheck`'s `ok` and `message`, then at `FolderSaveResult`'s `failedPath` and `error`. `epubExport` switches over `EpubWrite::Status`, where `Refused` blames the input and `Cancelled` and `IoError` blame the output. `pack` and the docfile write in `txmImport` already get a `Result<void>`, but they format the message inline.

The need comes from below. `linked_text_write` and `free_space_check` now return `Result<void>`. `linked_text_read` and `epub::write_epub` return `Result<...>`. The folder save result now holds a `result` carrying an `Error`. The Reporter is losing its transitional `fileError` and `spaceShortage` helpers. Every old status enum this file switches on is gone, so the file has to move to the `Error` shape.

Copying "cannot write %1: %2" into five places would repeat the same work and lose the space-shortage form, which has no file of its own. So I will add one small helper next to `readFailure`. It takes the target and the `Error`. When `error.path` is empty, the error is not about a file, for example a shortage of space, so the message is `target: text`. Otherwise the message is `cannot write target: text`. Both keep `kUsage`, as the old code did. `pack`, `txmImport`, `txmExport` and the free-space check in `folderExport` all call it. For the read side of `txmImport` I reuse `readFailure(in, error, false)`. It probably already maps refused errors to `kRefused` and io errors to "cannot read", which would match the old `NoHeader`/`TooManySections`/`IoError` split, but I need to confirm that in `readFailure`. The folder-save failure keeps its own message, because it adds the count of files written before it. It just reads the path and text from `saved.result.error()`.

The epub case needs care. A failure that names no file is about the book itself, such as too many pages. That has to stay `kRefused` with the input path in front, not go through the helper, which would print it as `out: text` with `kUsage`. Errors that do name a file go to the helper with `out`. One consequence: the dropped-character warnings now live inside the successful value, so on failure they are no longer printed before the error. They only come out when the book is written. I think that is acceptable, since a failed book leaves no file whose gaps need explaining. I also need to check how a cancelled write comes back as an `Error` now. It used to share the "cannot write" message, and if it now carries the output path it still does.

The message uses the target passed in, not `error.path`. For a whole-document write the two are normally the same file. For the space check in `folderExport`, the target is the folder, matching the old `dir: message`.

Tests should pin down each command's exit code and exact text for these cases:
- a space shortage on txm export and folder export, giving `target: message`;
- an unwritable output, giving "cannot write";
- a headerless or oversized linked text on import, which should be a refusal;
- an unreadable import, giving "cannot read";
- an epub with too many pages, giving a refusal prefixed by the input;
- a folder save failing partway, where the message should name the failing file and the count.

The linked-text unit tests are being moved to `Result` alongside this file.